The test for the -f option starts its own simulator and runs scoutel twice more, although two existing tests already make almost the same runs: one lists the window with -X, the other applies every option with a key. Each extra start adds to the suite's time for no added coverage. The refused-save case is also checked loosely, looking only at the first and last report lines. I want the -f checks folded into those existing runs, with the refused save checked against the complete report. The suite should stay as strict while making fewer runs.

Today optionFileIsWritten stands alone. It starts a SimulatorProcess and runs scoutel twice. The first run uses -X, -x=secret, a key in upper case and -f to a temporary file, then checks that the saved file holds public_key in lower case. The second run uses -X and -f with no password. It expects exit status 0 and no file on disk, and it compares only reportLines.first(), the one-line refusal, and reportLines.last(), "# Search complete". Meanwhile the test two above it already runs scoutel with "-X" and Window against a simulator and compares the whole report to simulatedBlock(1, 1, "Front office") plus "# Search complete". The test just above it already passes -x=secret and a -k key along with every other option. So the standalone test repeats work that is already done, and it pays for a simulator start and two process runs to do it.

I'll fold the refused save into the earlier -X run by adding "-f=" plus a path inside a QTemporaryDir to its arguments. Then one QCOMPARE on the full reportLines can assert the refusal line, "The configuration was not saved to <path>: Password cannot be empty.", followed by the unchanged simulatedBlock and "# Search complete". That is stricter than the old first/last check, because it also proves that the refusal replaces nothing in the listing. That is what the comment means by "does not change the run". I'll keep the status 0 check and QVERIFY(!QFile::exists(unsaved)), so a partial file would still be caught.

The successful save goes into the all-options test. There I add "-f=" plus a temporary out.xml to that long argument list and check that the file contains public_key="00112233445566778899aabb". The key in that run is written 00112233445566778899aAbB, mixed case, so the lower-case check still shows that the writer normalises the key. The existing request assertions, including the 23 field showing AA BB, stay as they are. One thing to confirm is that -f alongside -r and the other options doesn't change what the device receives. The saved record should be a side output, so the comparisons against sim.requests should still hold. If they didn't, that would itself be worth knowing.

An easier option would be to keep optionFileIsWritten and just drop its first run. But that still costs its own simulator start, and it keeps the weaker report check, so folding both cases in is the better fit.

On the other side, ConsoleRun loses its elapsedMs field. I need to check the runner helper and any other tests for uses of it before it goes. It is probably set from a timer that is no longer wanted, and any code filling it in has to go too. After that, the suite should compile and both merged tests should pass, with one fewer simulator start overall.